Every broadcast that queues a keyed snapshot does a hash-map lookup, and often an insert that allocates, just to track the newest snapshot of each key in an outbound queue. Usually only a couple of keys are ever in flight per connection, so this heap work on the hot path is waste. I want the tracking to avoid allocating in the common case of a few keys, while still handling any number of keys correctly, with replacement behaviour unchanged.

Right now `pending_` is a `std::unordered_map<SnapshotKey, Chunk*>` mapping each key to its newest snapshot chunk in `chunks_`. `pushLocked` looks it up on every keyed chunk and sets an entry on placement. `consumeLocked` erases it when the front chunk it points at is popped, `releaseGatheredLocked` checks whether a gathered chunk has been superseded, and `compactLocked` clears and rebuilds it. Because the map is node-based, it allocates on insert, and that happens on the path every broadcast takes, even though a connection normally carries only a handful of kinds.

I'll wrap this in a small nested class with `find`, `set`, `erase` and `clear`. It keeps four key/chunk pairs in place in a `std::array`, with `kNoSnapshot` marking a free place, and a fallback `unordered_map` for any more. `find` returns null when there is no entry, which makes the call sites shorter than the iterator dance. A flat vector would still allocate, and a reserved map still allocates nodes, so a fixed in-place array plus overflow is the simplest thing that removes allocation for the usual case. `set` has to overwrite an existing slot for the key before taking a free slot or spilling to `more_`. `erase` must clear whichever store holds the key, and `clear` must reset both. `find` checks that `more_` is non-empty before hashing.

The risk is keys landing in both stores, or a stale entry surviving in one. A test with six distinct keys, each queued twice behind a stalled peer, goes past the four in-place slots. It should pin that only the six newer snapshots go out, in order.